On high-DPI screens the book icons in the library window's tree look blurry or the wrong size. They are 1x bitmaps that get scaled up. They should be drawn sharply at the device pixel ratio of whatever screen the window is on, including after the window moves to another screen.

Today PaintBookNode asks the pictures for a single BookIcon(selected) pixmap. That pixmap is built once at 1x, so on a 1.5x or 2x display the painter stretches it. The code also centres the icon using icon.height(). For a pixmap with a device pixel ratio above 1, that value is in device pixels, so it would no longer be the logical height. I want to take the ratio from painter.device()->devicePixelRatioF(), falling back to 1.0 when there is no device, and pass it to BookIcon. The picture class then draws and caches the icon per ratio. Vertical centring should use the logical LumLibraryPictures::kIconHeight, not the pixmap's size.

I am caching per ratio on first use rather than drawing one big pixmap up front. That keeps the icon sharp at fractional ratios, and a deque keeps the references it hands out valid. A non-positive ratio should fall back to 1x. A test should pin down that repeated calls at the same ratio return the same pixmap, and that its devicePixelRatio matches the requested ratio.